When a file is refused or breaks off while reports are being added, the player gets only a general "not a report" or "breaks off at line N" message. That happens even when the reader knows the exact cause: the file is a folder, pipe or device, it is far too large, a line holds a NUL byte, a coordinate is too big for the document, or a list would grow past the file's limit. The player should be told that cause.

A report that breaks off partway should also never take the place of a turn the document already holds. Today it can destroy good data.

Today AddReport splits the stream into lines and then handles the turn for that date. If a turn is already loaded, it asks the user, sets out.replaced and commits to replacing it. It then reads the regions into a TurnNode held aside, but it passes the document's own level widths in directly. A fault in the region part keeps what was read before it, and that applies to a replaced turn as well. So a loaded turn can be swapped for a truncated one. The outcome also carries only a kind, a region count, a replaced flag, a line and an errno. Every finer reason from SplitLines (LinesFault) or from the region reader is folded into NotAReport or BrokenOff, and the messages downstream can say nothing more.

I'll keep IntakeResult as it is, because Changed() and the 0/1/-1 return codes hang on it. Next to it I'll put a separate fault field, plus a list string for ListTooLong. ReportOutcome can then let the fault override the general kind. New result kinds would instead force every switch on IntakeResult to learn them. The list pointer is only ever set to string literals, so it does not outlive anything.

The reading moves fully aside: a fresh TurnNode and a copy of the level widths. The document is touched only once the result may stand. A partial read then becomes a new turn only when no turn of that date exists. The turn-count limit needs checking before reading, and only for a new turn, since a replacement does not grow the list.

Several edge cases need tests. A NUL byte before a valid header must stay NotAReport, while one after the header must give NulByte with the line number. A TooLarge split must report TooLarge. A CoordinateTooLarge fault after some regions must keep them for a new date. A fault while replacing must leave the old turn and the widths unchanged. The header comment and AddReportFile's description must also be updated to say that it opens only regular files up to kMaxReportBytes, without blocking.